The receipt tests each carry their own copy of the same small helpers. One builds a header with one column changed, one builds a single-line receipt with one field changed, and one turns a loaded receipt's header into the header the window shows. These copies can drift apart and make every new test longer. They should live once in the shared receipt fixtures, so all receipt tests build their refusal cases and compare loaded headers the same way.

Right now the SRN test has its own `shown` function. Two other test files each have their own `shownHeader`, which copies every key and value of a `StoredReceipt`'s header into a fresh `ReceiptHeader`. The SRN and FOC `checksRefuseInTheirOrder` tests each define lambdas that start from their kind's header or their `good` line. They then set one column or one field on that copy. The FOC version takes a `std::function` that edits the line. Every one of its uses just assigns a single field or clears it, so a pointer-to-member `QString ReceiptLine::*` covers them all.

The shared fixture header can't capture a kind's default header or good line, so the new free functions take the header and the line as arguments by value. The callers pass `srnHeader()`, `focHeader()` or `good` explicitly. Because they are in a header, they must be `inline`. Each test file then imports them with using-declarations and drops its local copy. The refusal cases must still produce the same messages and icons.